The test rig's scripted "click" step never checks whether the busy (wait) pointer is restored once the click's work is done. If a handler sets an override cursor and leaves it in place, the user keeps seeing a busy pointer and no test catches it. Every scripted click should fail when that happens.

In Rig::play, the "click" verb calls click(name, button), with the right button when words says "right" and the left button otherwise, and goes on to the next step. Nothing checks application state afterwards. Handlers that do slow work probably set a wait cursor through QGuiApplication's override cursor. If one returns early or skips the restore on some path, the pointer stays busy. The scripts never look for this, so such a leak goes unnoticed.

I'll add a check right after each click: QGuiApplication::overrideCursor() must be null, with a message naming the busy pointer. Doing it once in the rig covers every scripted click for both buttons, so no single test needs its own check. This needs the QGuiApplication include. One edge case: if a click opens a modal box, click() only returns after the box closes, so the check runs when the work has ended. Any script that leaks the cursor now fails at the click that caused it.